DrawFolderPreview looks up its index in the photo list, so a folder has to be mixed in among the photos to get a preview. The page actually keeps the current photo folder's subfolders in their own folder list. The preview should be drawn for an entry of that list, with its preview flag and thumbnail stored on that folder record. The benchmark and tests should build their data the same way.

Right now CUISystem::DrawFolderPreview checks the index with ValidIndex against photo.m_vecPhotos and takes the record from there. The index is checked against the photo list, so a caller has to put the folder record after the photos in m_vecPhotos. That is why the benchmark stores {photo, preview} and passes index 1. The removable-drive test does the same thing and passes index 2. The page keeps folders in m_vecFolders, so folder indices should refer to that list. I'll switch both the bounds check and the record lookup to m_vecFolders, and add a comment saying so. I don't want to add some offset mapping into the photo list, because that would keep two lists' worth of meaning in one vector.

In the benchmark, m_vecPhotos should hold only the photo, and m_vecFolders should hold the folder record. The call becomes index 0, and the success check reads bHasPreview from m_vecFolders[0]. The drawing tests need the same rearrangement. They should pin down a few things: bHasPreview and hThumbnail land on the folder record, an empty folder gives the background with no preview flag, a missing folder returns E_FAIL, and drawing a removable drive's folder still copies nothing into the settings folder. Other callers that pass photo-list indices probably need a look too.